When two copies of the app start at the same moment on a fresh home, one of them can fail to open the new store. It stops on a locked-file error instead of waiting for the other copy to finish setting the store up. Every copy launched together should wait its turn and go on with the same store, without making it a second time and without failing.

The Database constructor sets sqlite3_busy_timeout to 5000 and then runs "PRAGMA journal_mode = WAL" once. Switching a new file to the write-ahead log needs the file to itself. While another connection writes that file in its first journal mode, SQLite refuses the switch at once with SQLITE_BUSY and ignores the busy timeout. A second copy opening the same new store while the first one switches it therefore throws a StoreError straight away. I considered relying on the busy handler, but it is never consulted here. I will instead wrap only that pragma in a small loop. It catches StoreError whose code() is SQLITE_BUSY and sleeps briefly, about 5 ms, before trying again. It gives up and rethrows once a deadline the same length as the busy timeout has passed. Any other error code is rethrown at once.

I will hold the timeout in a single chrono constant so that the busy timeout and the retry deadline cannot drift apart. Migration also needs to re-read the schema version under the write lock, because the other copy may already have migrated the store by the time this one gets the lock. The tests should fork several processes that open one new store at once and check that all of them succeed and that the stored schema is current. A second test should hold a writing connection on a new file and check that the switch to WAL waits for it instead of failing.